The headers the warning-lamp tests include have generic names ("fake host", "gauges"). These say nothing about which library or gauge set they belong to, and that gets confusing as the engine code grows. Give the headers names that show who owns them. The lamp tests must still build and read cleanly under the project's formatter.

The lamp test pulls in the fake host and the gauge declarations through bare names. The same names appear across the other tests and sources that use the engine, so renaming the headers means every include site has to follow. In this file that means switching to the engine-prefixed fake host header and the skelvan-prefixed gauge header. The gauge sources are also dropping locally defined token numbers in favour of a shared tokens header. That doesn't touch this test, but the related test files probably need a look for anything else that moved.

Beyond the includes, I'm running the formatter over the file. The long range-for over FlydatGauge, FuelwarningGauge, ChargewarningGauge and FlydatwarningGauge goes past the column limit and gets wrapped. The loop body and the assertions about the parent, child and end-of-list layout stay as they are. The existing MouseListsAreWellFormed test is enough; passing it after the rename shows nothing broke.